The page-loading code reports faults as finished English strings. The error box then has to find the right runtime error number by searching that text for phrases like ": cannot read: ", which is fragile. A faulty page record gets 62 only because nothing else matches. Page-file faults should reach callers as structured reports: a kind, the file, the line and the record. The wording users see should stay the same.

Right now ReadPageRecords builds its own text, such as "Page0.ops: record 2 (line 2) has 3 of its four fields" or "...: key \"zz\" is not a byte value 00 to FF". LoadOpcodePages returns fileio::CannotRead(path, reason) when a file cannot be read. ShowEngineError in the form then greps the wording to choose 53, 9, 13 or 62. Any change in phrasing quietly changes the error number. The cause is that the fault's kind is thrown away once the string is made. I am moving both functions to return std::optional<Message> from messages.h. A Message has an Id (PageRecordShort, PageKeyNotByte or FileUnreadable), File, Line, Record, and either Detail (the bad key or the read reason) or Count (the short field count). Text is produced later by MessageText.

The other option is to keep strings and add an error code next to them. That would still need each caller to format text, so I reject it. The record number must stay records + 1 for a short last record and records for a bad key. The empty key "" still has to be reported. The form's ErrorNumber switch then maps page faults to 62, and maps FileUnreadable through ReadErrorNumber, which probably replaces the old fixed 53. The engine's ShowError hook changes to take a Message. Tests should check the Id, the File, and that MessageText reproduces the old strings exactly.